When a playlist is made into a compilation, the options that ask for more than plain copies have no effect. Nothing checks that the copies read back like their sources. No playlist or track list is written beside the copies, and the copies are not retagged. Track names and playing times that the caller supplies are also thrown away unless it supplies one for every entry. These options should work, on every disc of a multi-disc compilation. The closing message should say when the copies differ from their sources, or when a playlist, track list or tag failed to be written, instead of reporting plain success.

Today `CompilationMaker::CopyInto` runs each disc through a local helper, `CopyPlannedFiles`. It is a near copy of `CopyFiles`: it calls `fs.copyFile` for each planned copy, removes a failed partial target, and updates the progress view. It never sees the `CompilationOptions` and cannot read anything back. `Make` hands `CopyInto` only the discs and the result, so verification, retagging, the m3u playlist, the track list and continued numbering are dropped before copying starts. `ReportCopy` then knows only three outcomes: success, files not copied, and cancelled.

I'll remove the duplicate and call `CopyFiles` directly. It should take the planned copies with their relative paths and positions, plus a verify flag. It should return, along with the failures, the copies that arrived and those that read back differently. The verify flag comes from `EffectiveVerify(options)`, so the plain Folder target still copies without reading back. Keeping one copy loop means the chunked write, flush and close order is pinned down in one place.

Once a disc's copy finishes, I write the requested extras into that disc's folder, and only for the copies that arrived. The writing itself goes in a separate extras writer, which the maker calls through a small `WriteExtras` step that gathers the failures into `result.problems`. I skip this when the disc was cancelled, because a list covering part of a disc would mislead. I also skip it when nothing arrived, or when no retag, m3u or track list is asked for. The title is `CompilationBaseName(playlist.name)`. Retagging needs a total track count. With `continueNumbering` that total is the number of tracks across all discs, counted up front. Otherwise it is the size of the disc. It is not the number that arrived, so a missing file does not renumber the rest.

`TracksOf` currently uses the caller's tracks only when there is exactly one per source. Otherwise it rebuilds every entry from the file, which loses gathered names and playing times that the new playlist and track list display. I'll go index by index instead. A gathered entry is kept and its source set. An empty name falls back to the file name without its extension. Only entries the caller did not gather get their size from the file.

The outcomes need two more values in the header: `CopiesDiffer` and `ExtrasNotWritten`. The order of precedence is Cancelled, then FilesNotCopied, then CopiesDiffer, then ExtrasNotWritten, then Created. `CompilationResult` gets a `problems` field, and the header comments for `Make`, `CopyInto` and the playlist's tracks need updating. In `ReportCopy`, the problems list is appended to the not-copied and cancelled messages. Any other non-Created, non-cancelled outcome gets `CreatedWithProblemsMessage`. A cancellation counts as quiet only if nothing is missing and there are no problems. Those message helpers belong beside the existing ones, and their wording still needs a look.

Tests should cover several things. Default options write nothing beside the copies. With verify on, a copy that reads back differently yields `CopiesDiffer`. A failed playlist write yields `ExtrasNotWritten` and names the path. A cancelled disc gets no extras. With `continueNumbering`, the totals span every disc. A playlist with fewer gathered tracks than sources keeps the gathered names and sizes. The existing `CopyFiles` tests move to numbered copies, and a new test checks that each file is created, written, flushed and closed before the next one starts.